The shell's web context runs with whatever cache model WebKit picks by default, which is probably sized for a full multi-page web browser rather than a single-app window. It should use the moderate document-browser cache so memory use stays reasonable.

Right now the GtkShell constructor builds the context with a bare `webkit_web_context_new_with_website_data_manager(data_manager_)` and never sets a cache model. Whatever WebKit defaults to applies, and that is probably more caching than a single-document shell needs. I could add a `webkit_web_context_set_cache_model` call inline in the constructor. The trouble is that the choice can only be checked by building a whole GtkShell with settings and real data and cache directories. Instead I'll put context creation in a small helper in its own header and source under shell/gtk. That also means adding it to the build. The helper sets the model right at creation, before any view loads.

The helper must still bind the given data manager and return a new reference that the caller owns. The security-manager scheme registration that follows in the constructor should be left alone. A test should use an ephemeral data manager and pin two things: that the context reports `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER`, and that its data manager is the same object passed in. It should then unref both.